Fitting rate constants to measured data is slow. For every parameter vector the fit evaluates the model at each measured point one at a time, and it rebuilds the same per-point state on every call. For a numerical model, each point re-enters the spline lookup on its own. The Jacobian is gathered one row per call. Fits should run noticeably faster, with results that match today's bit for bit. That means the same parameters, standard deviations, sum of squares, stop reason and evaluation counts, including when a row is non-finite and the step is rejected.

Today `residuenIsotherm` reassigns the whole deviation table on every call. It then walks points 1..n, skips those that take no part, and calls `calc_functioncT_at_t` for each measured time. That call re-decides closed form versus splines each time and reads every masked species, even though only the chosen ones are used. `CalcAbleitungen` serves one row of the Jacobian per call, with the point and its neighbours in the five-slot `cache_`. The Marquardt loop therefore asks for the same vectors over and over, point after point, and redoes the lookup every time.

The measured points, their times and the chosen species do not change while a fit runs. So I read them once into a `Messung`: point numbers, times, and the measured values of the chosen species laid out row by row. It also holds a `ConcentrationsAtTimes` that evaluates the model at all those times in one pass. I key it on `nExpPunkte` and reread when that count differs. I collect the chosen species into `arten_` in the constructor. The deviation table is now reassigned only when its size changes, which is safe because rows of non-participating points and slots of species not chosen are never written. I could have kept per-point calls and only hoisted the mask checks, but the batched reader also lets the splines be set up once per simulation.

For the Jacobian I add `alleAbleitungen`, which fills every residual and derivative at once. It remembers the gathered vectors (base entry, neighbour entries, steps) in `jacobi_`. `stand_` counts cache replacements, so the stored pointers are trusted only while no entry has been evicted. `jacobiZeilen` and `jacobiZeile` then derive rows from those vectors. `zuletzt_` probably lets `residuen` return the last entry without searching. A neighbour can be absent where the model cannot see the step, and that case must give the same derivative the row-by-row code gives. A non-finite deviation still aborts the read and sets `kNichtBerechenbar`.

The Marquardt side needs a `rows` callback next to `row`. A test should check that gathering all rows at once gives the identical run on the NIST Misra1a problem, including one where a non-finite Jacobian entry near the start forces a rejected step. `ConcentrationsAtTimes` needs tests of its own. Its values must equal `calc_functioncT_at_t` bit for bit for unordered, negative and past-the-end times and for a species without a curve. The same must hold after resimulating with another end time and for a closed-form model. A NaN time must make the read fail.